Counting profile steps by kind for the info summary currently converts every step of every plan into a record. That allocates memory and can fail, so the summary has to carry an error path for a simple count. The view should expose each step's kind directly from the message, without conversion, so the summary can count kinds cheaply and cannot fail.

Today PackageView gives only the plan's tile and its step count, plus profile_plan(index), which builds a whole TileProfilePlan and returns a Result because it can run out of memory. The info command's summarise calls profile_plan for every plan just to bump steps_by_kind, so it returns Result<Summary> and run_info has to unwrap it. I add profile_step_kind(plan, step), which reads getKind() from the stored step and casts it to StepKind. The cast holds because opening has already checked that every kind is one of the schema's. Reading the field in place is cheaper than building a new record and needs no allocation.

The plan index goes through profile_tiles.at(), which already throws for a bad index. The step index needs its own bounds check, so I throw std::out_of_range there and include <stdexcept>. With that, summarise can return Summary directly. A test should cover several kinds and also an empty plan, and compare each kind the view reports with the model's kind.